Today the clipboard watch and the lookup popup can be switched on or off only by editing the configuration file, and Read text has only its Ctrl+R shortcut. Users need a menu on a lookup button in the main window to toggle both settings, remember the choice, and open Read text. Copying an idiom from the popup must not make the popup reappear.

Right now the LookupService constructor reads WatchClipboard once, and when it is on it connects QClipboard::dataChanged to WatchClipboard. Nothing ever disconnects it, and nothing writes the setting back. I'll pass in the tool button from the detail pane (cmdLookup) and hang a menu on it. The menu is rebuilt on aboutToShow so its captions follow the current interface language. The header needs forward declarations for QMenu and QToolButton. A watching_ flag records whether the signal is connected, so switching on twice can't connect it twice, and the switch writes the ini value only when it differs. The popup switch only writes Popup, which is read where the popup decides to show.

There is one edge case. The popup's Copy button puts its idiom on the clipboard, which would start a new lookup, so I need a copying_ guard that makes WatchClipboard skip that one change. The test should check that both switches persist to the ini file, that copied text with an idiom shows the popup, that the popup's own Copy doesn't bring it back, and that after switching the watch off a new copy is ignored.